Reloading a saved CLAP state applies it the way program selection does, so under Normalize the output gain is re-derived from the limiter threshold. The saved output gain is lost. Saved state should come back exactly as stored, while factory presets keep deriving gain as the VST 2.4 build's programs sound. The touched sources should also match the project's formatter.

The real behavioural fix is outside this file. The single settings-apply path gets split, with loadState restoring settings exactly and loadPreset selecting them. While I am touching those sources I am running the formatter over them, and this file picks up only a reflow. In coreValueOf, the ternary that sends a NaN host value to clapMinimum(index) and otherwise clamps it between clapMinimum and clapMaximum now breaks before the question mark instead of after the equals sign. Its logic does not change: Continuous parameters still return the clamped value as a float, and stepped ones continue into the whole-step handling below.

I am keeping this file's edit purely cosmetic so any behaviour change stays in the settings code. No new test is needed for this file. Existing tests around coreValueOf, including NaN and out-of-range values mapping to the bounds, should pass unchanged. The tests that matter elsewhere are that a state reload keeps the saved output gain under Normalize and that a factory preset still derives it.